After a data line is read, the record offset reported for it is just past the last field actually read, not the end of the line. A caller reading only some columns therefore gets a position in the middle of the line. Two reads of the same line that take different numbers of columns give different offsets, and any columns after the last one read look unread. I want the offset of a line read successfully to be the end of that line, just before its line end, however many columns were taken. The offset for a line that could not be read stays its start.

Today `scan_line` walks the columns from 1 up to `first + count`. It hands time and amplitude columns to `take_number` and skips the others with `next_field`. Both report the end of the field they touched through a trailing `last` reference, stored in `e`. After the loop, `rd.last_end` becomes `rd.base + (e - block)`. So `column_record_offset()` reports the end of whichever field happened to come last in the loop, with `e` starting at `begin`. The in-place fast path in `take_number` sets `last = q` only to feed this one purpose.

That offset depends on `count` and `first`, not on the line. A line with more columns than are asked for reports a point inside the line. Columns beyond the last one read, trailing blanks and a trailing separator all fall after it. Since the segment loop lets different channels read the same lines, the offset probably differs between channels for one and the same line. Anything that compares offsets or reports where reading stopped then sees inconsistent, mid-line positions. The meaning I want is the line itself: the offset of its end, before the line end.

`scan_line` already holds `end`, the end of the line's text that it passes to `refuse_line(begin, end)`. So the fix is to set `rd.last_end = rd.base + (end - block)`. Once that is done, nothing needs the field end any more. I can drop the `last` out-parameter from `take_number` and the `last = q` in its fast path. Its slow path can keep a local `end` for `next_field` and `field_value`. In `scan_line`, `e` becomes a throwaway for the skipped columns, like `b`, so it needs no initial value. I prefer this to a separate "end of line" field next to `last_end`: the old value has no other user in these lines, and carrying two offsets would keep the confusing one alive. The failure path is unchanged. `refuse_line` still handles unreadable lines, and the header comment's clause about the line start still holds.

There are edge cases to check. Whether `end` includes trailing blanks or a `'\r'` before `'\n'` depends on how the line is found. I still need to look at that, so the new offset is exactly "before its line end" for both `'\n'` and lone `'\r'` records and for CRLF. An overlong line that did not fit the block presumably goes through the refusal path, but I should confirm it never reaches the successful assignment with a truncated `end`. A final line with no line end should report the offset of the last byte plus one. With time taken from the rate and a single amplitude, the loop may touch few fields, and the new value no longer depends on that.

Other places change with this. The declaration comment for `column_record_offset()` has to describe the new meaning. The `last_end` member comment in `column_state` changes the same way; realigning the member comments for the new text is cosmetic. Any caller that treated the offset as "just past a field" needs a look, probably in whatever reports or resumes positions. Every other caller of `take_number` must lose the fourth argument, and the compiler will find them.

A test should pin down several cases. A line with extra columns beyond those read must report the same offset whether one or several amplitude columns are requested. Trailing blanks or a trailing separator must count within the line. Separate cases should cover `'\n'`, CRLF, lone `'\r'` and a last line without a line end. Finally, a refused line must still report its start.